The fake notification service and private session bus that the desktop notification tests rely on are built inside that one test file, so no other test can use them. I want a test at the level of the main window proving that a conversion which finishes while the window is hidden reaches the desktop's notification service, with the window title as summary, the result text as body and the folder and report actions, and that clicking the notification brings the window back. That needs the same private bus and listener, shared rather than copied, and the notification tests must keep passing unchanged.

Today the desktop notification test keeps everything to itself. Its fixture starts dbus-daemon through a QProcess with --session, --nofork and --print-address, waits up to 5 s for the address line, and tears the daemon down afterwards. A Q_OBJECT class, NotificationListener, exports the org.freedesktop.Notifications interface, records the summary, body, actions and replaces id of each Notify call, returns 40 plus the call count as the id, and can send ActionInvoked or NotificationClosed style signals back. Helpers WaitFor and Settle spin the event loop. Because the listener has Q_OBJECT, the file ends by including its own .moc.

The launch tests now need exactly this machinery to check that a run ending unseen goes out through the notification service and that a click on it shows the window again. Copying the daemon startup and the listener into a second file would give two copies to drift apart, so I am moving them into a shared header, notificationservice.h, and making both tests use it.

The shared form changes shape a little. Instead of a bare QProcess in the fixture, a PrivateSessionBus object owns the daemon, and its Start fills in the address and reports success, so the fixture's SetUp shrinks to one assertion and TearDown no longer terminates the process itself; the object's destructor probably has to do that. The listener takes the address rather than a connection, opens its own connection, registers the object and the service name, and reports through Serving whether that worked. That keeps the three setup assertions of the first test down to one and lets the launch test, which has no fixture of this kind, set everything up in a few lines. TearDown therefore stops disconnecting the "service" connection; the listener should close whatever connection it opened when it goes away, otherwise a second test in the same process reuses a named connection to a dead bus. I still disconnect "quillsheet-notifications", which belongs to the code under test. The failure hint also becomes "of the package dbus-daemon".

WaitFor and Settle leave this file too. The remaining tests here probably still call them, so the shared header has to provide them, and the launch test probably leans on the same WaitFor; that needs a look so there is one definition and no clash with anything the launch fixture already has. The .moc include goes, since no Q_OBJECT class lives in this file any more, and the build has to run moc over the new header for every test target that includes it.

The launch test is Unix-only, guarded by Q_OS_WIN, because it needs dbus-daemon. It points DBUS_SESSION_BUS_ADDRESS at the private bus before the window's notification is created and unsets it at the end so later tests see no stray bus; if an assertion fails midway the variable stays set, which is worth keeping in mind.

What the tests pin down: with a listener on the private bus, exactly one Notify call arrives after a hidden conversion; its summary equals the window title, its body starts with the success sentence for one file, and the actions include open-folder and open-report. Sending ActionInvoked for id 41 with the default action must make the window visible again. The existing notification tests must behave as before, including the case without any service, where the tray speaks instead.